The audio panel's loop ends each frame by calling the poll, tick, console, tooltip and flip steps one by one, instead of going through the shared frame end. That means it misses the frame-end checks that the rest of the UI now gets. The music file picker also clears the pending key by hand before and after the dialog, and it should follow the same modal key handling as the other dialogs.

RunAudioPanel ends each frame with its own copy of the frame-end sequence: KW_PollEvents, KW_WaitForTick, KW_DrawConsole, KW_DrawToolTips, and a guarded al_flip_display. KW_PresentFrame already does all of this, and it also counts frames, draws the console through KW_DrawConsoleAtFrameEnd, and in debug builds aborts when the draw target isn't the backbuffer or tooltips are still queued. Keeping a hand-rolled copy means the audio panel would skip that check and drift from the other screens. So I'm replacing the whole sequence with KW_PresentFrame. The differences are that the panel's frames now get counted, the console is drawn by the frame-end variant, and debug builds now run the frame-end check.

In SelectMusicFile, the KW_ClearKey calls before and after the dialog become a KW_ModalScope at the top of the dialog block. The scope clears the key on entry and again when the block closes. That happens before the chosen check and before PlayMusic, so the ordering stays the same. The shared frame-end test already covers both the check and the scope, so this file doesn't need a new test of its own.